The "spot the error" exercise pages show listings that learners can only read. Like the topic pages, those listing boxes should let a learner compile and run the listing from the box itself, with the exercise caption naming the run. Then learners can see the error for themselves instead of only reading about it.

In the SpotTheErrorScreen constructor, each exercise page builds a listing box placed at "Text1". It sets a sans font and fills the box with the exercise's Latin-1 listing text, then adds the answer CommandButton. Nothing ties the box to running code. The run feature is meant to attach to any listing box through its menu and shortcut, and the topic screen is getting it from a shared helper. So I call the same run::attachListingActions on this listing, passing ex.caption as the name. That is the name RunSession uses in the header and in compiler messages.

I reuse the helper rather than wiring actions here, so both screens behave the same. TextBox::addMenuAction already handles the widget-scoped shortcut and the menu placement. A test should check that an exercise box's context menu offers the run entry. It should also check that a run reports the exercise caption as the listing name.